The text history table in the CLI hides two things a read can now record. When a tool's counter went back (reset) since the previous read, the "since previous" column shows a dash, the same as a first read. When the tool was read on a different controller than before, the table shows only the current controller serial. The due column can also only say "due" or nothing, while service is now tracked under a plan that can put a tool in other standings. The table should show the reset, the controller change, and the tool's real service standing.

Today the text view builds one row per read. The controller column is just the cleaned-up controller serial. "Since previous" is the number from cyclesSincePrevious, or "-" when that is empty. The last column is the IDS_HISTORY_DUE label when serviceDue is set, and empty otherwise. The store now carries more per read: resetFrom, controllerBefore, a counterReset flag on the row, and a standing that comes from the service plan. The store tests show that a reset row has no cyclesSincePrevious, so the old code would print "-" there. That hides the one thing worth seeing.

For the controller column, I format IDS_HISTORY_CONTROLLER_CHANGE with AfxFormatString2, passing the current serial and the previous one, whenever controllerBefore is not empty. Both values go through ShowControlCharacters first, because the tool's texts must not steer the terminal. The previous serial needs that treatment as well. AfxFormatString2 works on wide strings, so I add a small Wide helper around Utf8ToUtf16 and convert the result back with Utf16ToUtf8. For "since previous", a reset takes priority and shows the IDS_HISTORY_RESET label. Otherwise the column shows the number, or "-". For the last column, I drop the local due label and ask ServiceStandingText, from the service plan header, for the row's standing. That keeps the wording in one place rather than rebuilding it here.

The width code counts characters, so longer localized texts like the controller change still line up. The string resources IDS_HISTORY_CONTROLLER_CHANGE and IDS_HISTORY_RESET need to exist, probably with %1 and %2 in the right order. I also need to check whether IDS_HISTORY_DUE is still used anywhere. A test of Text should pin these cases:
- a reset row prints the reset label and not "-";
- a moved tool shows both serials;
- control characters in controllerBefore come out shown, not raw;
- the standing text appears for each standing.